A harvest's resume state file is fragile today. A state file that cannot be read right now, because of an I/O error or because another program holds it, is treated the same as one whose contents are bad. It then gets set aside under a single ".bad" name, which collides with any earlier one. The file also never records that a harvest finished, and its writes cannot be exercised against failing disks in tests. Wanted: tell "unreadable now" apart from "cannot be taken up" and say why, keep every set-aside file, record completion, and report write errors in a structured form.

Right now HarvestStateFile holds only a path and a count of the words written. Load returns kNone, kRead or kBad with a string error. SetAside renames to one fixed ".bad" name and returns nothing. Remove, Rewrite and Append go straight to the filesystem; Rewrite and Append report plain strings, and Remove reports only true or false. Because of this, a transient failure such as a locked file or a read error looks exactly like a corrupt or unusable file. The caller then sets aside a file that was probably fine. A second bad file would also collide with the first set-aside name, and the caller never learns where the file went.

I'll split the read result into kUnreadable, for a file that is there but can't be read now, and kBad, for one that reads but can't be taken up. For kBad an optional StateTrouble out-parameter gives the reason, so the caller can act on it. The string error stays for every result except kNone and kRead. SetAside takes a suffix, because a file from another harvest is a different case from a damaged one and wants ".other" rather than ".bad". It renames to the first free numbered name ("x.resume.bad", then "x.resume.bad2"...) and returns that path, or nothing if the rename fails. That way the UI can name the file it moved. The format is also gaining a finished record, so I'm adding MarkFinished to append it, and the header comment will describe the file as marked finished and then removed.

I'm choosing to inject a FileOps reference over keeping the free functions that reach the disk directly. The durable-write helpers are already moving to take FileOps and FileError. Routing the state file through the same interface lets tests fake failing renames, appends and syncs. Rewrite, Append, MarkFinished and Remove will report through FileError. Callers then get a structured error, and the benchmarks and window tests read its `.text` field. Every construction site now has to pass a FileOps, with SystemFileOps() in the benchmarks and the window tests.

Tests should check several things. Load must return kUnreadable, not kBad, when FileOps fails a read. The numbered set-aside names must not overwrite earlier ones, and SetAside must return the name it chose. MarkFinished must produce a file that parses back with finished set. After a failed Append, the next save must still be a Rewrite that leaves the file exactly equal to the state.